With colour management on, only saving converts a picture back from the display's colours to sRGB. Copying, printing and extracted pages can hand on the display's numbers as if they were sRGB. A turned picture also loses track of which colours it is in. Everything handed on should be sRGB.

Today `resetAllButBlock` clears `displayColours` along with the pages, metafile and overview state. Yet it keeps the block, and a picture that has been turned, for example, still holds pixels converted to the display's profile. Once the record is cleared, the next save, copy or print treats those pixels as sRGB. I could keep the clearing and have every caller that keeps the block set the profile again, but a caller is easy to miss. So I move the rule: the display colours belong to the block, and whoever puts in a new block sets them. `resetAllButBlock` leaves them alone, and its comment says so.

That puts work on the places that bring in new blocks. `takeRecord` clears the field and then sets it whenever colour management is on. This now includes metafiles, because the load converts the drawing's colours too. `loadSlide` clears it explicitly. Acquired and extracted pictures go through an sRGB adopt path. A test should check that a turned picture keeps its profile, that a slide comes in with no profile, and that a turned picture is saved back in sRGB.